"Restaurar copia" only ever brings back the most recent backup of the tables folder, and its confirmation never says which files will come back and which will be deleted. Users need to pick any backup and see exactly what they are agreeing to before anything changes.

Right now EjecutarRestauracion takes copias.back() without asking. The confirmation question says "lo que había antes de la última conversión o exportación" and gives only the backup's name with its sentido and, if there is one, its documento. The final message then lists r.ficheros as if every one of them had been put back. That is misleading, because a file that run created gets deleted, not put back. The header comment promises the same "most recent" behaviour. So I update the header to say that the user chooses the backup, that choosing nothing or answering No gives Cancelada, and that having no backups gives Rechazada.

In the implementation, the UI offers the backups through ElegirCopia. I look up the returned name, and if it matches nothing I cancel. The name returns as an optional, so an empty result counts as cancelling. Next I compute the changes for that backup and pass the files put back and the files removed into the Pregunta. The final text should report what really happened and also name the new backup of the state from just before.

Tests should cover a few things. Cancelling at the chooser leaves the folder untouched. The chosen backup, not the newest one, is the one restored. The question lists restored and deleted files separately, with correct singular and plural forms and the "nothing changes" case. The done message names the backup that was saved from just before.